The explain() tests are harder to read and extend than they should be. Their helper builds a breakdown from (Input, text) pairs, so each case spells out enum names rather than reading like the window, unlike the compensation tests. The check that a statement shows figures to the fen also sits in its own test outside the case table. I want every explain case to give its inputs in the window's order, as the compensation tests do. I want the to-the-fen check to be one more row in the same table, so adding a case in either figures mode takes one line.

Today the helper `working` takes an initializer list of (Input, string_view) pairs. It starts from an empty `InputTexts`, writes each text at `index(f)`, and returns `*work_out(in)`. The cases use an alias `I` for `Input`. Short cases fit on one line, but longer ones spread over several lines of `{I::kOwnWage, "3500"}` and similar. All the table cases run through one loop that calls `explain(c.b)` with the default figures. A second test, `ToTheFenForAStatement`, builds its own breakdown and calls `explain(b, Figures::kToTheFen)`, repeating the pattern outside the table.

I see two problems. The first is inconsistency: the compensation tests state inputs positionally, in the order the window shows them, so someone moving between the files has to switch notations. The second is that the figures mode is hard-wired to the loop. Any case in the other mode needs its own test, and the table then no longer covers the whole surface of `explain`.

My plan is for `working` to take a `const InputTexts&` and pass it straight to `work_out`. Cases then brace-initialise it: `{"五", "", "3500", "4000"}` for grade, nursing, own wage and pool wage, and `working({})` for all blanks. Aggregate initialisation leaves trailing slots empty, so a case only lists up to the last field it uses. That is the main readability win. The cost is that a field far down the order needs a run of empty strings, as with the devices and total cases. I accept that because it matches the compensation tests, and the text of each expected working already names the fields. I add a comment saying the inputs follow the window's order, as in compensation_test.cpp. I also drop the `I` alias, since nothing uses it any more.

Next, `Case` gets a `Figures figures` member defaulting to `Figures::kAsShown`. Every existing row keeps its meaning without spelling the mode out, and the loop calls `explain(c.b, c.figures)`. The to-the-fen case becomes the last row, with `Figures::kToTheFen` and its explanatory comment moved above it. Its inputs stay the same: 大部分护理, 2000, 4672.335, and 30 nursing days. Its expected text also stays the same: 4672.335 shown as typed, 2803.4 rounded to 2803, and the result 1546.48 to the fen.

The edge I have to get right is the positions. A text in the wrong slot still produces some breakdown, and the expected string then fails in a confusing way. The clearest check is to carry each expected string over unchanged, so that any misplaced input shows up as a mismatch. The total case is worth a second look: medical and nutrition now sit at their positional slots, and the sum string still has to read `0 + … + 1E-05 + 0 + 0 + -5 = -4.99999`. The full-width "３０" for hospital days and "3,500" read as 3 also stay as they are. They test reading, and the change of notation must not affect them.

Nothing outside this test file should need to change. `work_out`, `explain` and `index` keep their signatures, and `InputTexts` is already the type `work_out` takes. The other test files get a similar tidy towards tuple rows and structured bindings, which probably fits the same move to plain tables. What this test must pin down afterwards is that every existing explanation, including the one to the fen, is produced exactly as before, now from a single table loop.